When the MIDI sender picks up a change to the set of MIDI outputs and runs out of memory partway through, it can be left with a half-updated view: some outputs missing, gone outputs never closed, held note-offs not taken over. Because the change counts as taken before the work is done, later passes never retry it. A pass that cannot get the memory should take nothing, and a later pass should take the whole change. Separately, the comment describing end-of-pass note-offs sits above the wrong function and should be fixed.

In drainMidiSenders, when midiOutputsChanges differs from senderChangesTaken, the code takes midiOutputsLock and immediately stores the current count in senderChangesTaken. Then it clears senderChannels, refills it from midiOutputs, probably moves closedMidiOutputs into senderClosing, clears closedMidiOutputs and swaps handedNoteOffs into senderNoteOffs. The refill and the move can allocate. If one throws std::bad_alloc, the counter already says the change is done, so the next pass sees no difference and the sender keeps a partial channel list, and gone outputs are never closed.

I want the pass to be all or nothing. I read the counter into a local, reserve senderChannels for midiOutputs.size() and senderClosing for its current size plus closedMidiOutputs.size() before touching anything, and store the local into senderChangesTaken only as the last step, after the swap. Reserving before clear is fine because clear keeps capacity, and the later appends then fit in room already held. If a reserve throws, nothing has been modified and the counter is unchanged, so the next pass redoes the whole change. This matches the schedule's add, which now reserves first and throws with the schedule left as it was. I still need to check that whatever catches the exception leaves the sender running.

I also move the end-of-pass note-off comment from above sendEvent to addEndOfPassNoteOffs, and give sendEvent a short comment of its own. A test should fail allocations on the sender's thread during a pass that takes an outputs change, then let a later pass run freely and check that every output gets its sends and every removed output is closed.